The main window is laid out with hard-coded pixel sizes, and the state list's width is set by hand whenever the window is resized. It does not adapt to larger fonts or to anything new in the window. The window also lacks a menu bar, so there is no File menu to open a KivoRa definition or quit, and no Help menu for the manual (F1) or an About box. It shows no progress bar while an operation runs. During long work the machine may go to sleep, and nothing tells the user when that work ends while they are in another window.

Right now `BuildWindow` starts by calling `setMinimumSize(592, 443)`. After the status panels exist, it widens the minimum to the status bar's hint plus 8 and resizes to that minimum. The state list gets a fixed width of `178 + width() - 592`, stored in `stateListWidth_`, and `resizeEvent` keeps resetting it so that whatever the window grows beyond its minimum width goes to the list. `ApplySettings` expands a saved size to `minimumSize()`. All of this assumes the pages' width and the window's height are known numbers. That stops holding once I put a menu bar on top and a progress bar in the status bar, and it never held for larger fonts.

I want the layout to do the work. I set `operationTabs_` to a horizontal `Maximum` policy so the pages keep the width they need. The state list gets a minimum width of 178 and stretch 1 in `firstTab`, so it takes the rest. At the end of `BuildWindow`, once every widget and the menu bar are in the layout, I resize to `minimumSizeHint()` expanded to 592×443. That keeps the familiar first size where it is larger, and the content wins where it needs more. With this in place `resizeEvent` and `stateListWidth_` go away. `ApplySettings` has to expand to `minimumSizeHint()` instead, because `minimumSize()` is no longer set explicitly. I could keep the manual arithmetic and add the menu bar height to it, but that just moves the same fragility around.

The menu bar goes in through `layout->setMenuBar`. The File menu has "Open KivoRa file" on the standard Open shortcut and Exit on Ctrl+Q. The Help menu has the manual on F1 and About. Open does nothing while `Busy()`. Otherwise it switches to the first main tab and to operation tab 2, then calls `joinPage_->BrowseDefinition()`. Exit calls `close()`, so it still goes through `closeEvent` and the existing `MayClose` logic. The manual path comes from `ManualPath(env_.programPath)`. If it is empty, the user gets an information message instead of a broken URL. The three shortcuts get `Qt::WindowShortcut` context so they fire wherever the focus is inside the window.

The progress bar is made here but driven by `WindowUi`. I cap its height at the first panel's size hint so the status bar does not get taller, give it a minimum width of 100 and stretch 1, and hand it over through `SetProgressBar`. `WindowUi` hides it until the first count, because questions come before the work.

For long work I use two new hooks. `WindowUi` fires `longWorkStarted` from a single-shot timer once an operation has run for `kLongWorkMs`. At that point I hold a `SleepInhibitor` with a reason string. `operationEnded` always releases it, even for short operations that never held it, so I still need to check that releasing something never held is harmless. It sends a desktop notification only when the work was long and the window is not active. If there is no ending text, it falls back to a generic "作業已結束。".

Tests should check these things:
- The window never starts smaller than its content's minimum hint, nor smaller than 592×443.
- Growing the window widens the state list while the operation tabs keep their width.
- A saved size below the new minimum is expanded.
- The menu object names (`mmKivora`, `miOpenKvr`, `miExit`, `miManual`, `miAbout`) and their shortcuts are present.
- Open is ignored while busy and otherwise lands on the join page.
- A missing manual shows the information message.
- The inhibitor is released on every ending, and a notification appears only for long work in an inactive window.